Opening a large GEDCOM file and showing one person or family makes the program link every individual and family in the file before that page appears. On big files this is a long wait for a page that reads only a few dozen records. The links a page needs should be built on demand for just that record and the records around it. They must be exactly the links the full pass would make, including child order and spouse families. The full pass should still be able to run later and fill in everything else without redoing or disturbing what is already built.

Today `LinkFamilies` is the only way links get built. It makes fresh `WIndLinks` and `WFamLinks` stores and has worker threads find every record's FAMC, FAMS, HUSB, WIFE and CHIL lines. `LinkApplier` then applies them in record order, individuals first, so the result matches one forward walk. The collection calls this through a context callback that takes no arguments, so the first read of any link pays for the whole file. I want the callback to carry a category and a record, and a second entry point, `LinkRecordsAround`, that builds only what a page around that record reads.

The hard part is that a link has two sides. An individual's FAMC line adds a child entry to the family, and a family's CHIL line adds a parent family to the individual. To get one record's entries right I must apply its own lines and also every line elsewhere that points at it. No index of incoming pointers exists, and building one would be the full pass again. So I search the text for the identifiers of the records being built with `FindXRefMentions`. I map each mention back to the record that holds it by a binary search over record offsets, once per category. A mention may land in a record that does not really point at us, such as a note. That only costs an extra record read, because the applier touches an entry only when the scope says that record is being built.

To keep the result identical to the full pass, I sort the records to read so individuals come first, each in record order, and run them through the same `LinkApplier`. It now takes a scope. For a pass around a record, only records marked building are changed. For the full pass, every record not already built is changed. Child order is computed whether or not the owning side is written, so the numbering of a family's CHIL lines is the same either way. Target lookup moves into a shared helper so the neighbourhood walk and the applier resolve pointers the same way. This also leans on `WXREFIndex::FindKey` returning the first record for a repeated key no matter what was looked up before. A test needs to pin that down, since partial and full builds now look up keys in different orders.

How far to reach is a judgement call. A page reads a record, its families or members, and theirs, so I walk the record's own link lines three steps and stop at 64 records. Records already built are dropped from the set. Their state lives in a per-record table with three states, where building is a temporary mark used only during the partial pass.

For cancellation, `LinkRecordsAround` checks the flag after the text search and before marking anything. It then returns false with nothing built. If `LinkFamilies` is cancelled, its links are partial in unknown places, so I clear the table. The next call then sees no built records, makes fresh stores, and starts over. Stores are made only when nothing is built, so a full pass after partial passes keeps their work.

Elsewhere, the collection needs `EnsureLinked(category, record)`, a cap on partial passes before falling back to the full one, and `EnsureSpouseOrder` checking the individual's own state. The context's `LinkedIndexes` also takes the record. Tests should compare partial-then-full against a full pass alone on files with repeated keys, out-of-order children, and pointers from both sides.